The inverse DCT still carries a general "add a value, then clip to [clipDown, clipUp]" path, ippiDCT8x8InvLSClip_16s8u_C1R, with its own argument checks and a clip kernel at every level. Intra blocks are the only case the decoder needs, and they add nothing and clip to [0, 255]. The entry point and its per-level kernels should go, leaving the plain and intra transforms. Windows builds should also get the AVX2 kernels, which are compiled out there today. The kernel table should hold working scalar kernels before any level is chosen, and picking a level should be an explicit call.

Today the AVX2 kernels sit behind `defined(__AVX2__) && !defined(_WIN32)`, because of a comment about 32-bit Windows compilers not aligning the stack for 256-bit spills. InverseClipAvx2 checks for addVal 0 and the [0, 255] range and then picks InverseClipRows<false>. Any other arguments go to InverseClipRows<true>, which does a saturating add and a min/max per pair of rows. The SSE2 StoreClippedRows and the scalar InverseClipScalar do the same, and the intra kernels call the clip kernels with 0, 0, 255. In the dispatcher, InstallInverseDctKernels fills a zero-initialised table through a registration macro. It sets the in-range slots to nullptr and patches them afterwards from inverse and inverseIntra.

The intra case is the only one worth keeping, so I am removing inverseClip from KernelTable, the InverseClipKernel type, the public LSClip function and its checks, and every clip kernel. The AVX2 row helper shrinks to InverseIntraRows<kReaderBlock>, which just hands each pair of rows to ByteRows. Its packing already saturates to bytes, so no min/max is needed once the add and the custom bounds are gone. SSE2 gets StoreByteRows, which only packs. The scalar intra kernel clamps to 0 and 255 inline. I could have kept the general function and reached it from the intra path with fixed arguments, as the code does now. But that keeps a runtime branch in AVX2, plus argument validation and a fourth kernel at each level, all for something no reader calls.

For setup, I want the table to be valid from static initialisation. A constexpr kScalarKernels gives the scalar entries. Its initializer order has to match the struct fields: inverse, inverseIntra, inverseTwo, inverseInRange, inverseIntraInRange, inverseIntraCorners. InverseTwoThroughBlock and InverseIntraCornersThroughBlock need forward declarations ahead of it. The in-range slots reuse InverseScalar and InverseIntraScalar, because saturating input that is already in range changes nothing. That makes the nullptr patch-up unnecessary. So SSE2 now fills the in-range slots itself, using the same kernels. InitInverseDctKernels resets to the scalar table and then layers SSE2 and AVX2 with `>=` comparisons. That relies on KernelLevel being ordered scalar, SSE2, AVX2, which I need to confirm in its definition. The per-level installers move out of the idct namespace and become InitInverseDctKernelsSse2 and InitInverseDctKernelsAvx2. Each keeps an empty fallback when its instruction set is not compiled in. Whatever ran the registration macro now has to call InitInverseDctKernels itself. I still need to find that place.

Dropping `!defined(_WIN32)` is the riskiest part. The comment is about 32-bit Windows stack alignment. Before I rely on it, I need to check how the build compiles this file there: whether __AVX2__ is only defined for 64-bit targets, or whether the compiler flags make 32-byte spills aligned. If 32-bit Windows can still see __AVX2__ with an unaligned stack, the guard has to stay for that target.

Other code also has to follow. The header loses the LSClip declaration, and it loses Inverse and InverseIntra as separate reader entry points, keeping only the in-range forms. Any caller of those needs a look. InverseIntraCornersThroughBlock still goes through table.inverseIntra, so it keeps working at every level. The header comment on InverseIntraCorners should describe it in terms of the intra transform, not InverseIntra.

Tests should check that ippiDCT8x8InvIntra_16s8u_C1R gives byte-identical output at the scalar, SSE2 and AVX2 levels. That includes blocks whose results fall below 0 and above 255, so the saturation of the packing is covered. They should also check that the in-range kernels match the full ones for input in [kInputMin, kInputMax]. Another test should confirm that the table gives correct scalar results before InitInverseDctKernels is ever called, and that calling it again with a lower level restores the scalar kernels. Any tests of the LSClip function have to be removed.